Building a Python list of record codes from a cache of code strings is a hot path, and it is slower than it needs to be. Each element is fetched through a per-record cache lookup. The function should return the same list of code strings, in the same order, with the same failure behaviour, but at lower per-element cost.

Right now `code_list` allocates a list sized to `records` and, for each record, calls `code(s, records[i])` and hands the result to `PyList_SetItem`. If any call returns null, it drops the list and returns null. Since `PyList_SetItem` steals a reference, `code()` probably returns a new reference to the cached string. I haven't checked its body, but it presumably does a bounds check, possibly grows `strs_`, and does an incref on every call. That per-element work is what I want to take out of the loop.

My plan is to grow `strs_` once, up to `s.next_record`, before the loop, then index the raw array directly. On a miss I build the string from `s.record_codes` with `PyUnicode_FromStringAndSize` and store it, so the cache owns that reference. Then I incref before `PyList_SetItem` steals it. On an allocation failure I decref the partially filled list, which is fine because unset slots are null. This does assume every record index is below `s.next_record`.

Tests should cover:
- the contents and order of the list;
- repeated calls returning the identical cached objects;
- reference counts staying balanced;
- an empty record list.